The control tool for the RVD3318 evaluation board can only list serial ports through its plain `ports` command. Scripts and users also need each port's description and a stable name, in a form that is easy to parse, so they can pick the right board reliably. The tool should offer this as `--list`, printing tab-separated fields.

Today `main` builds the argument vector and hands everything to `ParseArguments`, which knows about `--port`, `--baud`, `--sweep-interval`, the command words and `ports`. I want `--list` to behave like a standalone mode rather than another option, so I check for it before `ParseArguments` runs. If it is the only argument, the tool prints the port listing and returns whatever that routine returns. If anything else comes with it, the tool fails with a short "takes nothing else" message, a pointer to `--help`, and exit code 2. That keeps the port-opening and command-checking path from ever seeing it. The listing itself goes in a shared `PrintPortList` (in `tools/ctl/PortListing.h`) that takes the output and error streams, so it can be tested apart from `main`. The usage text gets a line describing `--list`.

One edge case: `--list` is matched anywhere in the arguments, so it wins even when given as the value of `--port`. I should check whether that is acceptable. Tests should cover `--list` alone succeeding with tab-separated output, and `--list` combined with other arguments returning 2 with the message on stderr.